Live data from the unit is owned by the main window today, separately from the unit session. Its parsing of live lines pulls the command table and RPM factor from elsewhere, and it is not told when a new link opens. Live streaming, line parsing and gear-band setup should belong to the unit session, so that every consumer sees one live state tied to the current link and settings.

The main window holds its own LiveSession in a unique_ptr, and LiveData() hands that out. UnitSession already knows the link lifecycle through LinkOpened, where it resets the unit, clears unitCurrent_ and the announced firmware. It also holds the working command table through Commands() and the RPM factor. Live parsing needs both, and gear bands depend on the commands. Keeping live state in the window means that data must be carried across, and a fresh link can leave stale live state behind. So I make the session own live_, expose it through Live(), and have LinkOpened call live_.LinkOpened() before emitting linkOpened, so listeners see the reset state. The window's LiveData() becomes a non-const forwarder to Session.Live(), and liveSession_ goes away.

I add two entry points to the session. LiveSwitched(on) passes GearBandsOf(Commands()) only when switching on, because the bands should reflect the commands current at that moment. TakeLiveLine parses with Commands(), RPMFactor() and the caller's bar ranges, feeds live_ only when a sample comes out, and returns the parse so the caller can still show errors or bars. I also reflow the ApplyConfigDump call. Tests should check that a malformed line produces no sample, that opening a link resets the live state, and that switching on takes its gear bands from the current commands.